When the Heisenberg heat kernel's value overflows a double, the error is a generic domain violation. It says only that the value is beyond the double range and carries the infinite value itself. The convergence failure message also repeats the function name as a prefix. A user cannot tell which input caused the overflow or how to fix it. The overflow should be reported as a non-finite refusal that names h, explains that the kernel grows like 1/h², and says a larger h passes.

Today both scaled_rule and shifted_kernel finish by checking the computed value with std::isfinite. On failure they return CoreError::domain_violation with a "heisenberg_heat_kernel: kernel value beyond the double range" text and pass the infinite value as the payload. That payload tells the caller nothing, and the category is wrong. The input is in the domain; the result simply does not fit in a double. In scaled_rule the value is divided by h twice, so small h is what drives it to infinity. The useful number to report is h, along with the hint that increasing h gets past it. The other modules are moving to CoreError::refusal with a Refused kind and a pattern holding {a}-style placeholders, with function-name prefixes dropped from messages. I'm following that here.

I'll add one shared pattern constant so both paths give identical text, and refuse with Refused::NonFinite and h as the a argument. The estimate_exceeds call for a non-converged trapezoid integral keeps its kind and arguments. Only its description loses the "heisenberg_heat_kernel:" prefix. A test should pick an h small enough to overflow each path and check for the NonFinite refusal carrying that h. It should also check that a moderate h still returns a finite value, and that a zero sum still returns 0.